The folding-star net can now hold the pieces of several stars laid out together on one set of sheets, chosen in the dialog as "Anzahl" and on the command line with --copies. The instruction page that comes first in the printout and the PDF does not reflect this. It counts every piece in the net as if it belonged to one star, so with three copies it shows three times the real piece count and never says how many stars are on the sheets. That page should state how many stars there are, give the pieces of each half of a single star, and give the total number of sheets.

AnleitungZeichnen counts the pieces by looping over n.teile and adding each one to oben or unten according to t.oberteil. It then builds one line. If there is a lower half it reads "Oberteil %1 Teile, Unterteil %2 Teile, auf %3 Blättern", and otherwise "Eine Hälfte, %1 Teile, auf %2 Blättern", with n.blaetter filled in. The net now carries kopien, and when kopien is more than 1, n.teile holds the pieces of every star, so both counts are multiplied by the number of copies. A builder would read that as one huge star.

Each copy is the same star, so I divide oben and unten by n.kopien to get the pieces of one star. Then the wording has to change as well. There are four cases: several copies with two halves, several copies with one half, and the existing two single-star texts. A nested ternary inside the initializer list would become hard to read, so I move the choice into a small helper, teileText, in the anonymous namespace. It takes oben, unten, kopien and blaetter. For several copies the text says, for example, "%1 Sterne, jeder aus Oberteil %2 Teile und Unterteil %3 Teile, zusammen auf %4 Blättern". The single-star texts stay as they are, so existing translations and tests keep working.

The division only holds if every copy has exactly the same pieces, so that the totals divide evenly. That should be true when the core repeats the same unfolded star, but it is worth checking in the core. I assume kopien is at least 1. The command line refuses 0, and the dialog's spinbox starts at 1, so division by zero should not happen. When kopien is 1 the division changes nothing, and the output stays the same as today.

Tests should pin down the following. With copies set to 2 on the command line, the first PDF page should contain "2 Sterne, jeder aus Oberteil …" with the per-star counts taken from a single-star net and the sheet count of the combined net. From the dialog with Anzahl set to 3, the printout should contain exactly one such line. The dialog itself also needs the spinbox, which must be saved with the last choices and passed into the net settings.